When I ask for a hint on a table where the only way forward is to take a card back down from a foundation, the tutor finds nothing to suggest, even though the game can still be won. In that case the hint should play the move the solver would make, quietly and with no message box, and it should leave no busy cursor behind. Otherwise players get stuck in winnable positions without a useful hint.

The hint action, showLegalMove, relies on the move finder, which never considers moving a card from a foundation back to the table. So on a board where that is the only productive step, it comes up empty. In this position the tableau holds the Eight of hearts, Six of diamonds, Two of spades and Seven of diamonds in one pile and the Nine of hearts in another. Nothing moves unless the Eight of clubs comes down from the clubs foundation onto the Nine of hearts, which then lets the Seven of diamonds go onto it and frees the cards beneath. Today the user probably just gets a "no move" message. The solver already knows such lines, so when the finder has nothing I fall back to asking it and play its first move instead. I keep the finder first because its hints are cheap and already tuned. Running the solver only when the finder fails keeps ordinary hints fast. I need to make sure any wait cursor set around the solver call is always restored, and that no message box appears when a move is played.

The test sets up this exact board and triggers the hint. It checks that the clubs foundation drops to seven cards, that Fila pile 1 now shows the Eight of clubs (card 34), that no modal text was shown, and that no override cursor remains.